When the send queue holds many small items, one writable notice hands them all to the socket in a single pass. The socket keeps accepting bytes, so this can go on for a long time and the event loop stalls: timers, terminals and other events wait. Sending a long queue should leave the UI responsive and still deliver every item.

Today, when SocketWritable fires, Write loops over CheckSendQueue until the queue is empty or the socket stops taking bytes. The loop also catches a throwing OnItemSent and rethrows it at the end. With a large queue of small items, the socket never pushes back, so no later writable notice is needed, and the loop simply runs to the end inside one event-loop turn. The flood test's LoopWatch sees that as a long gap. I want to cap the sends per call at MaxSendsPerNotice and then post a CM_IPSENDMORE message through the owner window, just as CM_IPQUEUEFULL and CM_IPTERMREADY already go. The handler calls SendMore, which clears the flag and calls Write again unless the socket is Closing or IsEnded. I considered yielding on a timer, but a posted message picks up on the next turn with no added delay and fits the existing pattern.

A SendMorePosted flag keeps it to one posted notice in flight. Setting CanWrite = IsOpen moves from Write to SocketWritable, so a resumed Write leaves CanWrite as it is. Whether that is right when the socket has since become unwritable still needs a look at how CheckSendQueue uses CanWrite. The message handler checks the handle, so a notice for a replaced socket is dropped. A test should queue well over the bound of small items, check that all of them arrive in order, and check that the worst loop gap stays small.